The class that reads a line's comma-separated fields, CamposLinea, is the only one of its kind still carrying a Spanish name. It should be renamed to LineFields so that callers across the map and event loaders use one consistent name. Behaviour must not change.

The field reader takes a line, drops one trailing CR, and hands out fields up to each comma through Texto, Entero and Entero16, with QuedaTexto reporting whether non-blank text remains. Its name, CamposLinea, is used in its declaration and definitions, in LeerCabezaObjeto and LeerColaObjeto and their header declarations, in TMapa::CargarObjetos, in the event loader's LeerOpcional overloads, LeerCamposOpcionales and LeerLineaEvento, and in a test helper. I am renaming only the class and its constructor. Its members keep their names, and so do the free functions such as LeerCabezaObjeto, because touching those would widen the change for no gain.

There is no compatibility alias. Every use moves at once, so any place I miss fails to compile rather than slipping through. A text search for the old name should come back empty afterward, though comments and docs still need a look. Existing tests should pass unchanged, since parsing is not meant to change.